Signature verification currently accepts any file whose embedded signature is internally sound: the digest matches and the signature verifies with whatever certificate it carries. Anyone who signs with their own key passes. The check should accept only signatures from the product's trusted publishers, and report a sound signature from anyone else as present but not trusted. The test helpers for this check must keep working: they trust the build's own key by default, and they need a way to sign with a different key so tests can show a foreign signer is rejected.

Today the test support header declares SignAppended and SignPe with no key parameter, so tests always sign with the build's key. SignPe passes VORNIK_SIGNING_CERT and VORNIK_SIGNING_KEY to osslsigncode. VerdictOf calls VerifyFileTrust on a path alone, so the hash-only policy judges it. VerifyFileTrust now takes a set of pins, and a signer outside them gets kTrustSubjectNotTrusted. Every helper therefore has to say whose signatures count.

I'll add a BuildPublisher() that builds the pins once from the build's certificate PEM and expects exactly one certificate to load. The existing VerdictOf keeps its signature and forwards those pins, so current tests keep their meaning. A second overload takes explicit pins. SignAppended and SignPe take an optional SigningKey that defaults to the build's key. I'm pulling SigningKey and MakeForeignKey into the namespace with using-declarations rather than duplicating them, so a test can make a foreign key, sign with it, and check the verdict. I could have left the helpers hard-wired and added separate foreign-signing functions, but a defaulted parameter keeps one code path for both formats.

One edge case matters for the fuzz-style checks. A damaged certificate can still carry the signer's key, so the signature verifies, but the certificate is no longer the pinned one. IsDefinedVerdict must therefore accept kTrustSubjectNotTrusted. Tests should pin down several things. A build-signed file still succeeds under the default pins, in both the appended and the PE layout. A foreign-signed file yields kTrustSubjectNotTrusted. A file that verifies under one set of pins fails under pins that do not list its signer.